Rules the suggest command proposes often read correctly on the page they were made from but miss on the next save of that page. They start inside a label, as in "Gateway:" cut from "Standard-Gateway:". They lean on markup that is unique only because it is the first of its kind, count occurrences from the page's start, or include text of the value itself. Proposals should prefer markers that survive reconnects and firmware changes. Where the usual candidates give nothing, a wider search should still find a working rule rather than none, because users then have no rule at all.

Today `TMarkerChoice` builds candidates in four ways: a whole-page marker, plain codes counted from the page's start, a long plain code, and codes behind start texts. Start texts are looked for up to 8192 bytes before the value, nearest first, and the search stops after 16 found or 48 tries. Counts above `kHighestCount` (200) are dropped outright. Costs come from length, volatile bytes, a missing label, and `StartCost`. That last one charges only 6 for a camel-case start and nothing for a word start after a hyphen or `&nbsp;`. So "Gateway:" is cheaper than "Standard-Gateway:", even though the shorter text is only a fragment of the label.

The fixes are all in scoring and in which candidates get looked at. For scoring, `StartCost` has to know whether a code starts a whole run of text. A start after a delimiter costs nothing. A start inside a run, such as "Adresse" of "IPv4-Adresse", costs `kMidRunStartCost`, and camel case rises to 24. A start right after `&nbsp;` or `(` behind a word means part of a label is left behind. I check for that in a small `InsideLabel` helper that steps back at most three such separators. `TextCost` gets two new charges: one for bytes that belong to the value's own data, through `TByteRoles::DataIn` replacing `TVolatileBytes`, and a smaller one for bytes that do not read as Windows-1252. A unique code with no label that occurs again within 64 KiB behind the value is probably repeating markup. It costs `kRepeatingCodeCost`, and I keep it in `m_firstOfKind` so it can still be offered behind a start text, where it stays unique.

Counting gets more honest. A count from the page's start depends on everything before the value, so `PageStartCountCost` adds a fixed charge plus the distance from the page's start. Before, the distance was measured from the first counted occurrence, which understated the risk. `CountCost` also grows linearly with the count. The `TCounting` struct goes away, since nothing else needs the first position.

For choosing start texts I gather every run start in a window that grows to 16384 bytes. Labels are ranked by `LabelWeakness` plus distance, and the best 24 are tried. Nearest-first sampling is the alternative, and it wastes tries on weak labels next to the value. The start text's own length no longer counts against it, since a longer label is no less stable. I drop the in-tag charge, because ranking by label weakness covers that case. The start directive gets cheaper, so a label can beat a fragile plain code.

The wide mode is for the case where these candidates are not enough. It tries non-label words as start texts at `kNoLabelStartCost` and counts from the start without limit. The number of tries is budgeted by page size and clamped between 24 and 256, so huge pages stay bounded. Independent of mode, if nothing landed at all, up to eight non-unique codes, those that start a tag or a word first, are counted to the value without a cap. Counts above `INT32_MAX` are refused because the candidate stores an `int32_t`. That makes the old "one letter at byte 4999" no-rule case obsolete. `MarkersEndingAt` takes the mode with `Best` as default, and the caller presumably retries with `Wide` once every best candidate fails. That needs a look in the proposal code.

Tests should pin down a few things. The gateway rule should be "Standard-Gateway:</td><tdclass=\"r\">". The script value list should get `{startpos=newArray}{6}','` instead of a bare count. The letters page at byte 5000 should still fail on the value's end, not on a missing marker. Beyond that, pairs of real saves should check that the rule proposed from the first save reads the same value on the second. The random-page check must keep every proposal reading its value.